Gallery tiles for a local folder need to cope with files that are not proper photos. A folder can hold a JPEG cut off partway through its body, an empty file, or a small file whose header claims something like 40,000 × 40,000 pixels. Each such file should settle on the error tile (or at worst stop loading) instead of spinning forever or dragging the process down. Every other picture in the folder should still load and paint. Tiles should also show a camera's embedded preview quickly, then the picture decoded at its drawn size.

Right now both the application and the gallery screen test build the thumbnail loader with a bare `ImageLoader()`. The screen test therefore exercises whatever the loader does by default, not how the application means to decode tiles. I want the application's tile loading to go through a dedicated decoder. That decoder produces the picture at the box size it is drawn at and offers the embedded preview as a first look. With a plain full decode, a header claiming 40,000 × 40,000 would probably ask for an enormous allocation before anything notices the file is tiny. The loader's own test already describes the wanted order: looks for every wanted file come before any full decode, a look is replaced once decoding succeeds, and it stays when decoding fails.

I'll put the configuration in one static `Application::thumbnailLoaderOptions()` rather than repeating it. It sets `cacheBytes` to 256 MiB, `fileDecoder` to `ThumbnailDecoder::decode` and `previewDecoder` to `ThumbnailDecoder::embeddedPreview`. Copying those settings into the test would let the two drift apart, and then the screen test would be checking a loader nobody ships. `Application::start` and the test's `init` both construct the loader from it. Because the function returns `ImageLoader::Options` by value and that type is nested, the application header has to include the loader header instead of forward-declaring `ImageLoader`.

The screen test writes three bad files into the folder using picture-file helpers. One is a good JPEG cut ten bytes past where its scan data starts. One is empty. One is a small progressive 4:2:0 JPEG whose header is rewritten to claim 40,000 × 40,000. After clicking the folder button it waits for nine rows. Then it looks up each file's request through the grid's thumbnails and asks the loader for its state. The empty and oversized files must reach `Failed`. `IMG_0006.jpg` must reach `Ready`, which shows that the bad files do not block the queue.

The truncated file is the awkward case. A decoder may well render the part it has and pad the rest, so I only require that it leaves `Loading`. Demanding `Failed` would tie the test to decoder leniency I don't want to promise. Last, grabbing the screen must give a non-null pixmap, so painting error tiles is covered too. The oversized file is the one most likely to hurt, so it is worth checking that the decoder looks at claimed dimensions before allocating. That check probably belongs in the decoder's own tests.